The fixture-generating command-line tool can only produce well-formed PDFs. It cannot emit a page whose content stream is damaged partway through, a page whose /Parent points somewhere other than the page tree, or a classic trailer with no /Size. These are malformations that real readers repair, and tests need to exercise them. The document builder is gaining these cases, and the command line should be able to ask for each of them too.

The option parser in specOf turns each flag into a field on the shared PageSpec or on DocumentSpec. It already handles --streams, --uncompressed and --inherit this way. The builder is gaining damagedContentStream, a Parent enum and trailerWithoutSize, so I am adding three options that set them. --damaged-stream takes an integer through integerOf with a lower bound of 0, because -1 is only the "none" default and should not be accepted from the user. --parent maps the words tree, font and resources onto the enum and throws a UsageError naming those three for anything else. I am not accepting a bare number here because the words read better in a usage line. --no-trailer-size is a plain switch on spec.

I keep the consistency checks in the builder rather than in the parser. An index at or past the stream count, a damaged stream combined with --uncompressed, or a missing size together with object streams or encryption all make pdfBytes throw std::invalid_argument. Checking them in the parser as well would duplicate those rules, and the parser can't know the final stream count until every option has been read anyway. The usage text needs a line for each new option. A test should check that each option sets its field, that an unknown --parent word gives the usage error, and that a negative --damaged-stream is rejected.